One test in the held-form suite is named ThePageOfTheStepsSavesIntoAWorksheetThatOpens, and its comment starts with "The steps:". A later comment points back to "the page of the steps". No steps are listed anywhere, so the name and the reference tell a reader nothing. The test should be named for what it covers, a page near the deal limit, and the comment that points back to it should use the same wording.

The first test in HeldFormTest sets a page close to the deal limit and types the acquisition fee to four decimals. With 1234.5065 the deposit is $99,999,975. With 1234.5115 the deposit would reach $100,000,000, so the entry is refused and the page stays as it was. The test then checks that the saved worksheet reopens with the same page and figures. Its name, ThePageOfTheStepsSavesIntoAWorksheetThatOpens, and the opening words "The steps:" seem to refer to a list of steps, but no such list exists. The next test, AMoveIntoTheCapitalisedColumnIsAnEntryToo, also reuses "the page of the steps" to mean the same setup. A reader cannot tell what that setup is.

I will rename the test to APageNearTheLimitSavesIntoAWorksheetThatOpens and drop the "The steps:" lead-in, so the comment starts with what the page is. In the second test's comment, "the page of the steps" becomes "the page near the limit", so both tests use the same words for the setup. The test bodies, the figures in the comments, and the reference to tests/engine/WorksheetReopenTest.cpp all stay the same. I still need to check for other places that use the old test name, such as test filters or scripts, or that say "the steps" elsewhere. Nothing new needs testing, since no behaviour changes.